When Setup recovers from an interrupted migration, lock files left beside the database catalogues by the ended run stay in the install, migration and backup folders. They can end up copied into the backup, or be taken for a running program. Recovery should clean them up first, and stop with a clear message if a program really holds a catalogue.

Today `Recovery::run()` checks whether the install and backup folders exist and picks a recovery path from the journal state. It pays no attention to the lock files a crashed or killed run leaves next to each catalogue. Those files stay on disk, so a later backup copy takes them along, or another check treats them as proof that Quarvo is still running. Deleting them blindly is wrong, because a real program may still hold one. So for every non-empty folder among install_, migration_ and backup_, and for both `j_.oldVersion` and `j_.newVersion`, I build the catalogue path with `DatabaseFileName`. If `CatalogueLock::lockFilePath` exists, I take a `CatalogueLock` in the Migration role and release it again. A successful acquire probably means the lock was stale and gets cleaned up. A failed acquire returns `stuck()` with a message naming the catalogue.

This depends on `CatalogueLock` taking over a stale lock and removing its file on release, which I still need to check. Tests should cover two cases. A stale lock file left before recovery is gone afterwards and recovery goes on. A lock held live by another process leads to the stuck result with the catalogue path in the message.